The WebKit-backed browser view gives no handling for sign-in prompts, certificate errors or the page's secure state coming from the host process. Pages that need HTTP authentication or have certificate problems cannot be dealt with, and nothing shows whether a page is secure. The view should handle these events and expose that state.

At present TMozillaBrowser sends every host event through hostMessage, which branches on the "ev" string: "created" embeds the window, and other events drive loads, dialogs and new windows. Nothing handles authentication challenges, certificate failures or secure-state changes. PageServices already covers page dialogs, and hostLost closes those through closeDialogs. I could add more branches to hostMessage, but it is already long. So I am putting this in a separate PageSecurity object that the constructor creates next to services_ and that the base class reaches through an overridden Security() accessor. The handling goes in its own file, webkit_security.cpp, behind a securityEvent(m) helper.

hostMessage calls securityEvent first and returns early only when the event was a security one alone. Any other event goes on to the existing dispatch. When the host dies, hostLost also calls closeSignIns, so no open sign-in prompt is left waiting on a host that is gone. I still need to check that the IWebBrowser2 base declares a virtual Security(). Tests should pin down three things: a sign-in request opens a prompt, the prompt closes when the host is lost, and non-security events still reach the normal handlers.